The centres page and the study page each keep their own copy of the logic that tracks background runs: a list of live runs, a counter marking the newest, a running flag, a scope-exit helper and the stop-and-wait done on teardown. Two copies can drift apart. I want one shared piece that both pages use, with unchanged behaviour: only the newest run's result is shown, older runs are stopped and their results dropped, and every run is waited for before the page goes away.

Today CentresPage holds a vector of unique_ptr<Run>, a newest_ id, a running_ flag, and a Run struct that carries its own id and a WorkBeside worker. onRunEnded(std::uint64_t id) has to check whether the id is the newest. StudyPage repeats this pattern, including an identical AtEnd class in its source file. The two differ only in how a run is told to stop: one sets an atomic cancel, the other calls progress.Cancel(). So I give each Run a Stop() method and move the bookkeeping into a class template, NewestRuns<Run>, in window/background_work.h. It is built with the page and a callback that fires only for the newest run. This way onRunEnded takes Run& and needs no id check, and it is why I make the template generic rather than adding a base class on the pages.

Running(), Result(), onCancel, Start and the destructor then go through runs_.Running(), Newest(), StopAll() and StopAndWait(). The page headers drop <vector> or <cstdint> where nothing else uses them. Edge cases: cancelling when nothing is running does nothing, a stopped older run must never reach the callback, and destruction must wait for every run to end. Tests should cover all three.